In the month calendar, the arrow keys only move within the visible grid and stop at its edges, so you cannot step past the start or end of a month from the keyboard. Left and right should move one day, and up and down one week, crossing months freely. Tab should leave the calendar instead of wandering through its cells.

Today UrKoledar leaves the keys to the QTableWidget. Its currentCellChanged feeds cellChosen, so an arrow moves the current cell, and that picks the date. The grid holds only one month's weeks. At its edge the table stops, or it lands on a cell that probably belongs to the next or previous month. Tab also steps through the cells. The arrow buttons can take focus as well, so keyboard focus drifts away from the days.

I'll put an event filter on DneviFG that catches KeyPress. Left and Right become -1 and +1 days and Up and Down become -7 and +7. Each calls choose(m_date.addDays(step)) and consumes the event. QDate arithmetic then handles month and year boundaries, and the grid doesn't need to know about them. For this I override the public eventFilter, in the header's protected section. I'll also turn off tab key navigation on the grid, give the buttons NoFocus, and make the grid the widget's focus proxy. A test should check that Down from the 28th reaches the next month and that DateChanged fires, while SetDate stays silent.